When a script calls the crypt library for a wipe, the wipe dialog still opens. An unknown menu command or an empty selection fails with only a generic invalid-parameter error. Silent callers need wipes that run without a dialog, and each refusal needs its own readable message in the user's language.

Today DoExecuteCrypt, in both TOstrelThread and TOstrelCrypt, calls FindMenuCode itself. When the command is unknown or its selection is missing, it records SetDefError with ERROR_INVALID_PARAMETER, so the caller can't tell which mistake it made. DoSchredder always brings up the wipe dialog, even when the owner is silent. I want one shared check that records text from the message table, and a dialog-free wipe path for silent owners. That path covers files and folders only. Drives, free space and duplicates stay dialog-only, and a whole drive given to a clean-up is refused. Files under Windows or system folders are left alone and the user is told.

So the message table needs five new entries: unknown command, nothing selected, wipe needs the dialog, system folder left, and clean-up of a whole drive. Three of them take a %s for a path or command number. Tests should pin down that a silent wipe removes the file and that the six plain settings come back afterwards.